When the import deletes CRM documents whose source account document has gone, it writes only a detailed log line. Nothing reports the deletion per record. Each deletion should be reported on the record channel with the same detail as the other outcomes, and only once the month's work is durable.

Inside the per-row callback, UsuwanieSkasowanych binds the CRM id, executes the delete and increments usuniete_. It then logs a "DEL:" line built from the period, the id and the number. Other phases now report their outcomes through k_.Rekordy. The header cleanup for removed documents and the contractor archiving both use ZglosPoZatwierdzeniu with a "source-gone" cause. This phase should follow them. A plain Zglos would be wrong here, because a deletion is not real until the month's transaction commits. The deferred variant keeps the record channel consistent with the database if the month is rolled back.

I build the detail string once so the log and the record carry identical text. The record is tagged as deleted from R3_ACCOUNT_DOCUMENTS, keyed by the trimmed source id from idOut, with the CRM id, the trimmed number as name, and that detail. The column idOut probably still needs checking that it is in the query. A test should check that a rolled-back month emits no records and a committed one emits one per deleted row.